The keep-alive misbehaves when a camera is busy or a command time-out is set. If the camera answers privilege reads "busy", the keep-alive re-reads it about every 10 ms, flooding the link. If only those reads are refused, the camera may never be reported lost at all. And when the user sets a long command time-out, the keep-alive waits that long too, so one lost heartbeat and its resend can outlast the camera's heartbeat time-out and cost the session. Wanted: a few reads per second against a busy camera, and a loss report once a whole heartbeat time-out passes with no granted read. Heartbeat timing should not depend on the command time-out.

Today GVCP_HeartBeatSend reads the heartbeat register and the control-privilege register through GVCP_ReadReg, which waits GVCP_ReadTimeoutMs. That returns m_nCmdTimeoutMs whenever the user set one. Only otherwise does it fall back to a third of the heartbeat, clamped to 200..500 ms, or 500 ms while the heartbeat is still unknown. When a privilege read fails and less than h has passed since cycleStart, the thread sleeps kKeepAliveRetryMs, which is 10 ms, and tries again. Once h has passed, it reads the GVCP configuration register. It declares the camera lost only if that read fails or returns zero; otherwise it continues.

That gives three problems. First, a camera answering busy replies at once, so the 10 ms sleep is the only brake, and the device gets read dozens of times a second. Second, a camera that refuses privilege reads but answers the configuration read is never declared lost. After h every later failure just repeats the configuration read. Third, with a large command time-out, a dropped read is only resent after that whole wait. The silence the camera sees can then exceed its heartbeat time-out, even though the period was chosen as h/3 so that a read plus its resend fit in about two thirds of it.

I'll give the keep-alive its own read time-out. I'll pull the existing clamp into ReadTimeoutFromHeartbeat so GVCP_ReadTimeoutMs and the keep-alive share it. KeepAliveReadTimeout takes that value, or the command time-out if it is set and shorter, since a shorter one never hurts. To pass it down without changing the public API, I'll thread a timeoutMs parameter through private paths: SendCommand, Exchange, Acknowledged (defaulted to 0), ReadRegisters and ReadRegister. Zero means the channel's usual time-out. GVCP_WriteCmd, GVCP_ReadMultiReg and GVCP_ReadReg become thin wrappers passing 0. ReadRegister must keep its side effect for the heartbeat-timeout address, which stays where it is. I prefer this over temporarily swapping m_nCmdTimeoutMs around the keep-alive's read, because a user command running on another thread would see the swapped value.

For pacing, I'll note when each read starts. After a failure I'll sleep for the larger of period and a new 200 ms floor (kKeepAliveRetryMs), minus the time the read already took. That keeps retries at the normal read cadence instead of the answer cadence. The sleep never drops below kKeepAliveYieldMs, 10 ms, even after a read that timed out, so a command waiting on m_xCommand gets the channel first. The subtraction mixes an unsigned max with a double, so I must clamp in double before casting to avoid a wrapped value. I'll also let this sleep wake on a heartbeat change, so a new heartbeat is picked up without waiting out the pause. Once MsSince(cycleStart) exceeds h with no granted read, I'll simply set lost. The configuration-register fallback goes, which closes the never-lost case and keeps detection within the heartbeat budget.

Other callers of Acknowledged keep working through the default argument. The header needs the new private declarations. The silent-camera test's comment should describe reads of two 200 ms waits each, with no configuration read at the end. Its bounds, at least 0.5 s and at most 3 s, should still hold.

The tests need to pin down three things. With a 1000 ms heartbeat and privilege reads answered busy, or every command answered busy, the loss must be reported with code 0x8001, one release and GVCP_IsExit true, after no more than about 20 reads. With one privilege read dropped, the camera's gap between heard commands must stay well inside its heartbeat time-out for several command time-outs. That needs the fake camera to drop reads and record gaps and arrival times. Because machine load only lengthens gaps, the test should take the smallest of several gaps.